Several simulations each carry their own copy of the same small pieces. These are the eight-digit pi, the hidden "Qui fut ici?" credit phrase with its typed-key buffer, and the knob drag logic. The copies have started to drift in type and interface. The rampwagon header should take these from the shared frame code, so every program behaves the same and a fix lands once. The behaviour rampwagon's callers see must not change.

Today rampwagon defines kPi as 3.1415926 and derives kDegrees from it. It keeps its own kCreditPhrase character array and a kTypedKeysMax of 50. Its own TypedKeys class masks keyAscii to its low byte, clears the buffer when the phrase's first letter arrives, and appends while under the limit. springbob duplicates the phrase as a const char pointer with a differently named Add/text interface. The shared frame headers are meant to be the single source. I take the pi value from frame's eight-digit constant rather than switching to a more exact pi, because kDegrees and everything built on it should keep the same results. The phrase and limit come in with using-declarations, so existing references to rampwagon::kCreditPhrase still compile.

TypedKeys becomes a thin subclass of frame::TypedKeys. It keeps only the int16 Type overload, which masks with 0xFF and forwards a char. That overload hides the base Type(char), which is fine because callers here pass key codes. keys() and showsCredit() should now come from the base, and that still needs a check. The out-of-line TypedKeys::Type in the source file goes away, and MoveKnob delegates to frame::DragKnob. A test should pin down that typing "Q" mid-buffer restarts it, that the buffer stops growing past the limit, that a key code with a high byte set still matches, and that kDegrees is unchanged.